In an all-or-nothing zip extraction, an existing file is replaced by staging the new content beside it. The old file must also be kept so it can be restored if a later rename is refused. That fails when the file system refuses another hard link to the old file. This happens when the file has hit its link limit, or on file systems like FAT that have no hard links at all. Extraction over such files should still work. After a refusal, the very same old file must come back: the same inode, the same link count, the same content, and no staging leftovers.

Today the staged extraction writes each entry to a temporary beside its target and renames the temporaries into place only once every entry is written. To undo replacements after a refused rename, it evidently needs to keep the replaced file around. The case that breaks is when the file system won't give the old file another link. Linking then fails with EMLINK, or with an error meaning links aren't supported, as on FAT. Extraction into such a tree then fails, or at best cannot promise "nothing".

The fallback I want is to rename the old file itself aside when linking is refused, instead of copying it. A copy would get a new inode and lose identity and any other hard links. Moving the original keeps it intact. Putting it back is then just a rename home. The class comment on ZipStagedFiles needs to say this. Today it only says unmoved temporaries are removed. It should also say that a file moved into place but not kept is undone when the object goes away. I still need to check the destructor and the rollback path in that class, so a moved-aside original is renamed back and not deleted.

There are edge cases. The original's link count has to end up unchanged. Any link we make must be dropped, and no extra link may stay in a staging name. The "aside" name must also be cleaned up so stagingLeftovers finds nothing. The refusal can come from any entry, so the file put aside need not be the one that failed.

For the test, I'll push a file to its limit by hard-linking it into a separate directory up to 70000 times, which is above ext4's 65,000. If no EMLINK shows up, the test skips. A second entry gets a bind mount over its target, so renaming onto it is refused. Then I check four things. There must be exactly one failure, naming the busy file. The full file must have the same st_ino and the same hard_link_count. Both files must keep their old content. No staging leftovers may remain. The test needs sys/stat.h for stat.